Metadata edits that may be refused, such as changing or removing an anchor that other nodes still use, decide this only after the change has already started. On refusal the node and the key's comment are put back by hand, but anything else touched during the change, including the editor's state, is not covered. Separately, when a comment edit on a mapping entry also clears the comment after the key, undoing it does not reliably bring that key comment back. A refused edit should leave everything exactly as it was, and undo should fully reverse a comment edit.

Today `edit_target` finds the target, records `before` and the key's comment, and then calls `change`, which both decides and acts. If `change` returns an error, the function restores the node from `before` and resets the key's comment from the saved copy. That restore knows only those two things. Whatever `change` did through `Target`, such as calls on the `Editor`, setting `comment_above`, or any state the editor keeps for the text, is not undone. Only `set_anchor_path` refuses today, and it refuses before it changes anything. Still, the contract invites a lambda that mutates and then refuses, and the cleanup cannot keep up with it.

I want the decision to come before anything is touched. I will split the callback into two parts. A `refuse` predicate gets the target as a const `Node&` and returns an optional error. It runs right after the alias check and before `find_unit`, the key-comment snapshot, and any editor work. `change` then returns nothing. Because there is no refusal path after mutation, the manual restore branch goes away entirely. The const parameter keeps the refusal check from modifying the node through that parameter. I keep a one-argument overload that passes a refuse-nothing lambda, so every caller except the anchor one only drops its `-> NoRefusal` and its `return std::nullopt`. `set_flow_style_path` changes its early `return std::nullopt` to a plain `return`. `NoRefusal` has to be declared before the template now, since the refuse lambdas name it.

Another option would be to extend the restore to cover the editor as well. That means snapshotting every piece of `Editor` state each change might touch, and it breaks as soon as a new edit uses something else. Checking first is simpler and fits the only refusal we have. Whether an anchor is the sole holder of a used name depends only on the current tree, so it does not need the change to have happened.

The anchor check moves into the refuse lambda unchanged in meaning. It reads `target.anchor()` and refuses when there is an old anchor, the new name is absent or differs, and `only_holder_of_used_anchor(doc.root, target, *old)` holds. The error stays `failure(Kind::Detail, "anchor-in-use:" + *old)`. The change lambda just calls `set_anchor`. One thing to watch is that `name` is moved inside `change`. That is fine because `refuse` runs earlier and only reads `name`.

The second problem is in `set_comment_path`. When the key carries a non-standalone comment, the lambda clears it, but the key belongs to the mapping that holds the entry, not to the target. Whatever undo keeps for the target probably does not cover that mapping, so undo can lose the key comment. I will call `t.ed.keep_for_undo(t.chain, t.chain.size() - 2)` before clearing it. A non-null key implies an entry value, so the chain has at least two links and the index is valid. The root path has no key, so it never reaches this branch. I still need to confirm that `keep_for_undo` takes a chain and a depth in this way and that it captures the key's metadata.

Tests should pin down four things. First, a refused anchor rename or removal leaves both the tree and the text unchanged, and a later edit still works. Second, renaming an anchor to the same name, or removing one nobody uses, still succeeds. Third, a comment edit on an entry whose key holds a trailing comment can be undone, and afterwards the key comment and the original text are back. Fourth, the other setters behave exactly as before.